The support-mail code in the main module still reaches into the old `kavelin` namespaces for its helpers. It uses `kavelin::utils::EKavelin`, `kavelin::text::fromUtf8`, `upperCase` and `qs`, plus `privateTempDir` and `appMng`. Those helpers now live under `mirvo` namespaces, and the Qt string conversion sits under `mirvo::ui`. The file needs to build against the renamed helpers. It must still pack the XML configuration files, report errors in the "Brukerstøtte" dialog, and build the mail subject the way it does now. This keeps it in line with the other modules moving off the old names.

This file handles the support mail. It packs a dump together with every `.XML` file in the config directory, using `zip_strerror` for error text. It gets a private temp directory, then fills a mail whose subject is "Support", the product name and the file version. Six of the helpers it calls sit under `kavelin::`. These include the `EKavelin` exception, `text::fromUtf8`, `text::upperCase`, `text::qs`, `utils::privateTempDir` and `utils::appMng`. The other modules I'm touching already refer to these as `mirvo::utils`, `mirvo::text` and `mirvo::ui`. So this file has to follow, or it will not compile against the relocated helpers.

Most of the mapping is a straight rename of the prefix. `kavelin::utils` becomes `mirvo::utils` and `kavelin::text` becomes `mirvo::text`. `qs` is the exception. It returns a `QString`, and the help editor now gets it via `using mirvo::ui::qs`, so here it becomes `mirvo::ui::qs` rather than `mirvo::text::qs`. I could add a namespace alias or a `using` directive to shorten the calls. However, this file already spells the helpers out in full, apart from the `EKavelin` using-declaration. Keeping the full names keeps the rename easy to review and avoids hiding where `qs` now comes from. The `EKavelin` type keeps its name and only its namespace changes. So the using-declaration at the top is updated, and both `catch (const EKavelin&)` clauses keep working unchanged.

Behaviour should be identical. Three conditions must hold. The extension check still upper-cases the extension and compares it to `u".XML"`. The dump path still stays first, with the rest sorted after it. The error paths still show `e.message()` under `kCaption`, and the generic `std::exception` handler still falls back to `what()`. I need to confirm that `mirvo::ui::qs` accepts the same argument types as before, since here it gets a `std::u16string`. It is probably an overload set like the old one, but that is worth a quick look. I also need to check that the header providing it is included here, because the `ui` helpers may live in a different header than the text helpers did.

Any remaining `kavelin::` references elsewhere in the project still need a sweep. The existing tests for `sendSupportMail` should pass unchanged. They should still pin down that only regular files with an XML extension, in any case, are packed. They should also pin down that a thrown `EKavelin` ends up as an error dialog with the message text, and that the subject is built from the application name, or the exe name when that is empty.